Pieces can only be told apart by colour, which does not work for players who cannot distinguish the player colours. The board should optionally mark each piece with its seat's symbol, including pieces being dragged or gliding. Valid-move marks should read clearly against the dark holes.

Right now colours::owner walks the OwnerMark bits and returns the player's QColor, or an invalid colour when no player is named. Colour is the only thing that tells pieces apart. To draw a symbol I need the seat index itself, not its colour. So I'll add seatOf(mark), which returns the seat or -1, and have owner delegate to it so both share one loop. drawPieces then takes a symbols flag and passes drawPiece a symbol seat, with NoSymbol when symbols are off. PieceWindow has to store the seat instead of a colour, so it can draw both the fill and the symbol. It reads the scene's pieceSymbols flag.

ValidMove is currently pure blue (0, 0, 255), and it is flat-filled over the dark holes. That is hard to read. The destination marks are moving into their own drawing helper, and I'm lightening ValidMove to a pale blue as the light part of those marks. A test should check that a no-owner mark yields -1 and no symbol. It should also check that owner still returns player(seat).